The two-table tool (its dialog fill and its run step) still reaches into the grid document's internals: it reads the data core field directly to get the column count, the source and lookup sheets, and the result sheet it writes. Other tools and the main window are moving to reach a document's parts the same way, through the document itself, so that the grid's fields can stop being reached from outside. This tool should follow suit. Its behaviour must stay exactly the same: the same column letters, the same source and lookup, the same results.

Today the two-table code touches `document->mCore` in three places. `fill` uses it to read `mColCount` of the first tab and build the column letters for three combos. `run` uses it to take the addresses of the source and lookup cores once the tabs are found by title. `run` also reaches `result->mCore` inside the `changeSheets` lambda, where it calls either `twoTableDuplicates` or `twoTableDedupe`. CGrid is gaining public accessors for its parts (`core()`, `view()`, `commands()` and so on), and the shared tool helpers such as `afterToolWrite` and `tabColumnNames` are switching to them. Until this file switches too, the core field cannot be hidden, because this tool still depends on it.

So I swap each `mCore` access for `core()`. It returns a `CDataCore&` to the same member. Taking `&...->core()` therefore gives the same pointer as before. The ordering remark also still holds: the source and lookup are resolved before `openInNewTab` may move the tab records, and those pointers refer to the cores held by the documents. I do not wrap these pointers or change their lifetime. That would be a separate concern and is outside this refactor. I keep the null checks on `tabs[0].document` and on each found tab as they are.

Nothing else in this file needs to change. `afterToolWrite(result)` and `result->updateEncodingMenu()` already go through the document. A search for any remaining `mCore`, `mView` or `mComManag` use outside the grid code still needs doing before those fields can be made private. A test should check that the dialog still lists columns 0 through cols−2 as letters. It should also check that both the duplicates run and the dedupe run give the same result sheet as before.